Publishing to an rtmps:// address relies on librtmp's own TLS handling, which does not check the server's certificate. Rtmps publishing should verify the certificate against the system's trust store by default, or against a PEM bundle the user supplies. The publisher should also accept only plain rtmp and rtmps addresses, and reject other librtmp variants with a clear failure message.

Today `RtmpConnection::ConnectSteps` takes whatever protocol librtmp parsed from the URL. It calls `RTMP_EnableWrite`, opens the socket and runs `RTMP_Connect1`. An rtmps URL therefore goes through librtmp's built-in TLS, and tunnelled or old-style encrypted variants are attempted too. I want our own TLS layer to run the session. It is handed the connected fd, the hostname from `Link.hostname` and an optional CA file, and it reports into `failure_`. Before opening the socket I clear `RTMP_FEATURE_SSL` so librtmp speaks plain RTMP, and afterwards put the resulting gnutls session in `m_sb.sb_ssl`, so librtmp reads and writes through it and ends it in `RTMP_Close`. The socket still comes from `OpenSocket`, so the breaker probably keeps seeing it. Any protocol other than `RTMP_PROTOCOL_RTMP` or `RTMP_PROTOCOL_RTMPS` fails early with its own message.

In the header I forward-declare the TLS class and hold it in a `unique_ptr`. The destructor stays out of line so the type is complete where it is deleted. The credentials must outlive the session, so `Destroy` resets `tls_` only after the RTMP object and `url_copy_` are gone. The object is created lazily, so plain rtmp pays nothing. The CA path is a plain string set before `Connect`, and the publish thread passes it to every fresh connection it makes.

Tests should pin down four things:
- rtmpt and rtmpe URLs are rejected with the new message.
- An rtmps server whose certificate does not chain to the given bundle fails.
- A matching bundle succeeds.
- Reconnecting across URLs rebuilds cleanly.